Converting a file between families loses metadata without a word. When a WAV, W64 or AIFF input goes to FLAC, Ogg or CAF, chunks libsndfile does not map (iXML, LIST adtl notes, a second INAM, and so on) disappear with no warning. Vorbis comments from a FLAC or Ogg input that go into WAV or AIFF are not named either. The reasons that are given always name the FLAC or Ogg writer, or give no reason at all. Every piece that is lost should be named once, with a reason that fits the writer that was actually used.

Today checkWritten reads the output back and names what went missing, but its coverage depends on the target. Chunks are compared only when the output is in the same family as the input: RIFF to RIFF, or the same container. That comparison uses a set of ids, so a chunk that appears twice in the input passes as long as one copy was written. Vorbis comments are checked only when the output is Ogg, or FLAC without FlacBlocks. The reason text for comments is hard-coded as "libsndfile's Ogg writer" or "libsndfile's FLAC writer", and bext, cues, instrument and cart get no reason at all. The add lambda deduplicates on the whole string. So if the writer already reported "cart chunk (reason)" and reading back adds a bare "cart chunk", the reported entry is added in its place, and only once.

Reasons should come from one place. I'll look up the writer for the container (writerOf) and use its writesOnly() text as the default reason. add takes an optional reason and skips any name that already starts an entry in missing. The writer's own wording from told still wins over the default. The comment messages then use writer.name and writer.textName, so WAV says "text" and FLAC says "comment".

For comments going into another family, the output can only hold what libsndfile turned into its own strings. Whether each string arrived is already checked above. So I build writtenComments from input->strings, using the stringName without spaces as the key, and let commentsLacking name the rest. The FLAC read-back now runs only for a FLAC container, so a WAV output is never parsed as FLAC.

Chunks need the input's ChunkFile rather than just its ids, so Metadata has to carry chunkFile, and probably an unread list as well. Whoever fills Metadata needs a look. In the same family I erase each matched written id, so duplicates are counted. Across families I split each chunk into pieces. An INFO or adtl LIST is split per entry, up to 1 MiB; a larger or other LIST counts as one piece. An adtl labl entry maps to "marker names". bext, cart, cue, MARK, smpl, inst and INST are mapped pieces. A mapped piece that was read is skipped, because its kind was checked above. A piece named in input->unread is skipped too, since it has already been reported. An unmapped non-text piece gets the writer's reason. A text or mapped piece that libsndfile did not read gets "libsndfile did not read it from the input". A second piece with the same SF_STR type gets "more than once".

The LIST walk has to stop safely. I stop when fewer than 8 bytes remain, or when an entry's size runs past the end of the LIST. Odd sizes are padded. I keep one table of SF_STR types that covers both the RIFF INFO ids and the AIFF text chunks (NAME, AUTH, ANNO, "(c) "), so AIFF inputs are handled the same way. CAF chunks carried through Metadata::chunks now use pieceName and the writer's reason. On the writing side, writeMetadata should attach the same writesOnly reason to what sf_set_string and sf_command refuse. That keeps the two halves of the report worded alike.

Tests should cover these cases. A WAV with an iXML chunk converted to FLAC names that chunk with the FLAC writer's reason. A WAV with two INAM entries converted to FLAC gets "more than once". A WAV holding two chunks with the same id, converted to WAV, where only one survives, names that chunk. A FLAC with an unknown comment key converted to WAV names "the comment KEY" with the WAV writer's reason. A bext the writer already reported appears exactly once. A malformed LIST entry size does not read past the LIST.